Two kinds of remote are not read well today. XMP remotes are not recognised at all. Their two halves come more than a receiver's quiet time apart, so each half arrives as its own burst and needs to be read on its own. RC-MM frames are sometimes refused even when their periods are clean, because the first unit estimate, taken from the two header durations, can be several percent off after rounding. I want an XMP half-frame to decode to a scancode that encodes back to the same durations, and RC-MM frames with a slightly skewed header to be accepted. Ambiguous frames must still be rejected.

Today `Rcmm` takes its unit only from the header: the two durations together, divided by 25 ticks. From that unit it reads every period and works the unit out again from all periods as read, in three passes. It accepts the frame only if, on the last pass, every symbol lies within a third of its nearest value. The header is just two short durations, each a few receiver units long, and as the new comment puts it, rounding them can miss by 8 %. If the first unit is that far off, the first pass can put periods on the wrong symbol. The refits then settle around the wrong reading, and a good frame gets refused.

I don't want to loosen the clearness test, because that is what keeps ambiguous frames out. Instead I'll try a few starting units near the header's estimate in turn: factors of 1.0, 0.96, 1.04, 0.92 and 1.08, nearest first. Each start runs the same three-pass refit, and the first one that reads clear wins. This only adds chances for a frame to settle. Each try keeps the third-of-a-step rule, so a frame only gets through if some start gives a reading where every period sits clearly on a symbol. The order matters: the unscaled header is tried first, so any frame accepted today is read exactly as before.

XMP has no header at all, so the unit has to come from the data. A half is 8 nibbles. Each is a 6-tick mark plus a space of 22 ticks and 4 per step, so a period runs 28 to 88 ticks. I'll take the shortest period and guess that it encodes nibble 0, 1, 2 or 3. Each guess seeds a unit that is refit twice from all periods. A step is 136 us, under three receiver units, so a single period may sit half a step off. A clearness test like RC-MM's would reject too much. The check instead is the protocol's own: the nibbles sum to 0 mod 16. The first guess that passes gives the frame. Step values are clamped to 0..15, so a wild period can't spill into the next nibble. The function wants exactly 17 durations. For RC-MM, 17 durations give 7 symbols, which `Rcmm` rejects, so it can't claim these bursts. That lets `XmpHalf` go last in `RecognizeBurst`, after `Rcmm`, with a fresh `Candidate`.

The second nibble is the checksum, and it carries no information once read. So the scancode keeps the first nibble in bits 24 to 27 and the last six nibbles in the low 24 bits, and drops the checksum. That matches the 0xFFFFFFF mask in the protocol table. `Encode` does the reverse: it sums the seven data nibbles, rebuilds the checksum as (16 − sum mod 16) & 0xF, writes the nibbles first to last as 6-tick marks and their spaces, and ends on a 6-tick mark.

`SplitScancode` joins the protocols that split into a 16-bit address and a 16-bit command. The table entry sets the tick to 34 us and the fit unit to 22 ticks, and `Accept` will judge the fit against that. I still need to check that `Accept` handles a frame whose shortest space may be longer than 22 ticks, which is what the table comment intends.

For tests, round-trip a few XmpHalf scancodes through `Encode` and `RecognizeBurst`, including ones whose smallest nibble is 0 and ones whose smallest is 3. Include a frame whose checksum is 0 mod 16 before the wrap. Add jitter of up to half a step on single periods. A corrupted nibble that breaks the checksum must be refused. For RC-MM, stretch or shrink the header by about 8 % and expect the frame to decode to the same bits. A period placed halfway between two symbols should still be refused at every start.